The castle demo's two frame functions, the plain depth-tested one and the CSG-tree one, each carry their own copy of the same setup: clearing, camera placement, mouse handling, light and texturing. If one copy is edited and the other is not, the two renderings stop being comparable, and a difference in the picture no longer points to the CSG code. Both frames should keep rendering exactly as they do today, but their view setup should come from one place.

Right now PlainCastleFrame and TreeCastleFrame both start with the same block of calls. Each clears colour and depth, loads identity, and calls OPENGL_I2D and OPENGL_INIT. Each then translates by -40, rotates 25 degrees about x and translates by -3 in y. After that comes SETGLMOUSEMOVE, the point light on GL_LIGHT0, TEXTUREON, and disabling GL_COLOR_MATERIAL. The plain frame then enables back-face culling and draws every solid. The tree frame compiles g_castleTree and goes on to the CSG path. The whole point of the plain frame is to serve as a reference for the tree frame, so a change to the camera in one copy only would quietly ruin that comparison.

I'll move the shared block into a CastleView function and have both frames call it first. The cut goes right before glEnable(GL_CULL_FACE). Culling and everything after it differs between the two paths, or at least sits on the far side of the CSG call, so it stays in each frame. I'm not going for a single frame function with a mode flag. The two bodies diverge after the setup, and a flag would only tangle them. The order of the calls has to stay exactly the same. SETGLMOUSEMOVE sits between the transforms and the light, and the light's position depends on the modelview at that point.

This is the same kind of cleanup as moving the duplicated full-viewport quad code into csggl::ViewportQuad elsewhere. Nothing else needs to change in this file. A test should confirm that both frames still produce the same images as before. It should also check that the plain and tree renderings of the castle still match each other.